Building a fresh database always pulls in the reports module, because the database layer writes the default report types and templates itself. The storage code should not depend on reports. Programs that want those templates should still get the same starting rows.

Right now CreateFreshDatabase builds the schema and then calls addRows, which writes the fixed basic and agreement rows and also fills rpttyp and rpt from DefaultReportTypes and DefaultReportTemplates. Because of that, FreshDatabase has to include reports/DefaultTemplates.h, and db depends on reports. I'm also moving DbError, ProgramFolder and FileReplace into core, so every include of them switches from db/ to core/. That affects this file and many others.

I could move the template filling into each caller after creation. That would miss the single transaction, though. Instead I'm having CreateFreshDatabase take an optional std::function<void(Connection&)> that runs inside the same Transaction, after the fixed rows. An empty function just skips it. This program and the sample school writer pass AddDefaultTemplates. This program then adds previews to those template rows, so it needs them there. A test should check that a fresh database with the callback has the same rpttyp and rpt rows as before, and that one without the callback has none.